Duplicating rows in the table browser sometimes copies values wrongly. On SQLite, a long blob appears on the page only in shortened form, and a copied number can come out as text, so the duplicate silently differs from the original. Duplication should copy values exactly. When that is not possible, the rows should not be duplicated and the user should get a visible explanation.

At present `TableBrowser::duplicateRows` builds each copy from `value(row, column)` for the visible columns that are neither key nor generated, and appends it straight to `edits_.inserts`. For SQLite those are display texts. A blob shows as "0x…" and is cut after 4,096 bytes, and a number saved back as text may not be the stored value. I am changing duplication so that stored page rows are read back exactly, by key, and then the copies are appended in `finishDuplicate`. That reading is asynchronous, and it can fail, for example on a view or when the key is missing from the page. So the browser gets a `duplicateFailed(QString reason)` signal instead of quietly falling back to the shown texts.

In the view, `TableBrowserView` connects to that signal next to `pendingEditsBlocked`. It shows a window-modal warning built with `makeAlert`, titled "Rækken blev ikke duplikeret", with the reason as the message and an OK button, and it calls `open()` so the call returns at once. Tests should check that a duplicated large blob and a numeric column keep their typeof and bytes. They should also check that a failed read appends no insert and emits the signal.